In a client's purchase history, opening a bon shows a window whose product names are cut down to a few letters. The price, quantity and total columns take as much room as the product column, or more, even though their figures are short. A long name such as "Televiseur LED 65 pouces 4K Smart Android" becomes unreadable. The bon window should give the product column the room and show at least its first twenty letters. The numeric columns should only be as wide as their heading or widest value needs.

The bon detail dialog in ckientachat::openBon builds a ListModel from four plain columns: product name, unit price, quantity and total. It hands them to a ListTable. None of the columns is marked as more important than the others, so the table probably shares the width evenly or by some default. The product name, which is the text people actually read, gets elided hard while the figure columns hold empty space.

ListColumn already seems to carry a lead flag for the column that should take the spare width and a whole flag for columns that should fit their content. Those names come from the existing model type. I still need to confirm how ListTable applies them. I'll set lead on the product column and whole on the price, quantity and total columns. That is better than computing fixed pixel widths in openBon: the sizing stays inside the shared table code and follows the font and style. I'll build the column list first, then flag it, then move it into the model.

For the test, I'll serve one sale line with a long product name, open the bon, wait for the window to be exposed and for the row to load. Then I'll elide the name the way the view does. That means using the table's font metrics and elide mode on column 0's width minus the focus-frame margin taken from the style. The check is that at least twenty non-ellipsis characters remain. I'll also check that the quantity column is narrower than half the product column, so it takes its heading's room rather than a share. A scope guard restores the served sales so later tests see the usual data.